When a layout squeezes a panel or a speed button, its caption can get clipped until it is unreadable. Labels, buttons, bit buttons, check boxes, radio buttons, group boxes and edits already report a minimum size that keeps their text legible, but TPanel and TSpeedButton do not. The layout is then free to shrink them below their caption. Both should keep their caption readable, with the speed button's glyph counted too, the same way the other text-bearing controls do.

TCustomPanel and TSpeedButton do not override MinTextSize, so a size-hinting layout has no floor for them and can shrink them past their caption. The text extent is measured by CaptionExtent, a helper in an anonymous namespace of the standard-controls file. TBitBtn::MinTextSize also does its glyph-plus-caption arithmetic inline. I want the panel and speed button to reuse that measurement and layout math instead of duplicating it. So I move CaptionExtent into a shared internal header, platform/internal/CaptionExtent.h, under detail. I also move the bit-button arithmetic into detail::GlyphButtonMinSize, which takes the caption size, glyph width and height, whether the layout is horizontal, the spacing, and the horizontal and vertical padding. TBitBtn keeps its 12 and 8 padding through that helper.

For the panel, nothing is needed when ShowCaption is off or the caption measures empty; in both cases it returns a zero or empty size. Otherwise the caption has to fit inside the outer bevel, the border and the inner bevel. I add that edge on both sides and a little horizontal slack, matching what AdjustClientRect subtracts plus BorderWidth. For the speed button I divide the glyph width by the number of glyphs, guarded with std::max(1, …). I take the layout direction from FLayout and use smaller padding, 4 and 4, because it has a flatter frame than a bit button. Both header declarations need overrides. The squeezed-layout test should gain a captioned panel and speed button and check their captions stay readable.